At start the main window builds all 60 letter cards: each is a panel with its picture and texts. None of them shows on the first frame. That spends start-up time and memory on hidden controls. Each card should be built only when it is first needed. Stacking, scaling and text visibility must match the eager version exactly. Tests and callers that ask for a card must still get a working one.

Right now the constructor calls createCard for every letter between createTitle and the letter-button loop. Creation order gives the stacking order: the cards sit above the title and under the buttons and score panel. Each card is registered through addDesigned and appended to panels_ at design scale. A later rescale then walks those lists. If I build a card only when it is first shown, it is created after the buttons, so it would stack on top of them. It also misses any rescale that has already happened.

To fix stacking, I record the first letter button as firstAboveCards_ and stackUnder it. For scale, the new card takes the current scale_.factor at once: geometry, font and bevel scale. Its contents still scale when shown. Text visibility may be toggled before a card exists, so I keep that state in CardControls (textsVisible) and apply it when the card is built. cardPicture can no longer be const, and tests need a way to force a card into being, so I expose card(n), which builds it hidden. A madeCard helper returns nullptr outside 1..60. Tests should pin down that every card carries its name once asked for. A lazily built card should land under the buttons with the right scaled geometry. A card that was never built must count as not shown.